A picture's size as scripts see it is worked out separately in several places. The attribute readers have private width and height helpers, picture composition repeats the same scaled-or-unscaled rule inline, and the presenting code has its own buffer-based size. I want one shared definition of a picture's script-visible size, so these places cannot drift apart.

Right now GetBGPicImageWithLayers decides its target size inline. It uses scaledWidth when that is positive, otherwise width, and the same for height. The attribute file has PictureWidth and PictureHeight doing the same thing. The presenting file had its own PictureSize, which read the display buffer or the picture's raw width and height. That is a different notion: the size of the picture as the buffers hold it, not as scripts see it. I'm adding a small qzSize struct and a PictureSize(const qzBGPic*) next to UnscaleBGPic. I'm declaring it beside qzBGPic with a comment on what it means: ScaleBGPic's size is the coordinate space for drawing. The current width x height differs only while a layer-scaling display shows the picture at its scaled size.

A single function returning both dimensions keeps the two axes together. That is better than keeping two per-axis helpers. The attribute readers switch to PictureSize(pic).width and .height. The presenting code should stop sharing the name, so it moves to DisplayBufferSize, which stays buffer-based. That needs a look to confirm it still falls back to the bgpic when there is no display buffer. A test should pin down that #ATTRWIDTH and #ATTRHEIGHT and the composed image size match for scaled and unscaled pictures.